Most styles are still published at strength 100, but at that strength several of them play much like Balanced in the style gauntlet. Their fingerprint columns do not stand apart. Each style's published strength should reflect the gauntlet runs recorded in the README's "Style strength" section. For a style that separates from Balanced, use a strength at which it separates. For a style that does not separate yet, use the strength that moved its column most. The ending styles also need a stronger pull toward actually reaching their ending, because the final trade is the one that matters most.

The table PUBLISHED_STRENGTHS holds one strength per style, in STYLES order. Right now every entry is 100 except PawnStorm, which is 200. The header comment says the published strength is the smallest one at which a style's own column separates from Balanced's. That no longer fits. PawnEnding and MinorPieceEnding do not separate at any strength tried so far, and KingAttack's checks separate from 200 but show the widest margin at 400. So I am widening the definition: either a strength at which the style separates, or the one that moved its column most for a style that does not separate yet. The header comment gets the same wording. The table entries become 400 for KingAttack, PawnEnding, MajorPieceEnding and MinorPieceEnding, and 200 for Provocation. The table comment should point to the README section, and the entries that do not separate should say so. The existing static_asserts on count and range still apply and should pass.

For the endings, trade_drive_above_default grows linearly as pieces of the unwanted kind come off. That means the last trade earns the same increment as every earlier one, even though it is the trade the opponent can most easily avoid. I am adding a flat ENDING_ARRIVAL bonus of 50 that applies once the other kind is fully gone. For PawnEnding that is when minors + majors_phase == 0. For MajorPieceEnding it is minors == 0 while majors_phase > 0. For MinorPieceEnding it is majors_phase == 0 while minors > 0. I could instead raise the per-trade drive constants, but that would strengthen every trade, not just the decisive final one. The guards that leave nothing wanted once the style's own kind is gone stay as they are, so the bonus never applies to a position with no pieces of either kind for the piece endings.

Tests should check that the drive jumps by exactly 50 at each arrival and is unchanged one trade earlier. They should also check that MajorPieceEnding and MinorPieceEnding still return zero when their own kind is gone. The published strengths need to be checked against the README figures.